GridLayout::SetGeometry has grown into one long function that parses the geometry text (the columns and their groups), then parses the order text (the column order and widths), then recomputes visible lines and lays out the columns. It is hard to read and to change safely. Split it so that each part stands on its own, with SetGeometry's results and returned flags unchanged.

Today SetGeometry walks the geometry string and fills ColOffset, ColLength, GroupStart, ColumnCount and GroupCount. Then, in the same body, it reuses the locals n and slash to walk the order string, which gets a trailing comma added when it does not already end in ',' or ';'. That walk counts entries into OrderCount. Last, it calls ComputeVisibleLines and LayoutColumns and returns the flags it has ORed together. Sharing those locals ties the two parsers together for no reason, and the function is too long to take in at once.

I will move the geometry half and the order half into two private member functions, each starting from its own zeroed flags. The order parser declares its own fresh int n and bool slash, so neither parser can pick up state left by the other. SetGeometry keeps the same sequence: parse columns, OR in the order flags, compute visible lines, lay out the columns, return the flags. The order matters, because the order parse probably depends on ColumnCount being set, so it must run after the column parse. The header gets the two private declarations. A test should check that the flags and the resulting layout match for good input, bad geometry and bad order characters.